The test relay can only freeze a connection once the trigger bytes have gone through to the server. A mail server that dies on receiving a command cannot be simulated this way. We need the relay to hold back the triggering bytes and cut the client off. That lets end-to-end tests check that a run recovers from a UID MOVE whose outcome it never hears.

Today FreezingRelay::pass forwards every client chunk to the server first. Only afterwards does it check the trigger. If the trigger matches, it disarms, marks the pair held, calls m_onTrigger and sets m_fired, then returns true. The server therefore always receives the matching command. I want an opt-in mode, set before start(), in which those bytes are never sent. After onTrigger runs, the client's connection is closed, as if the server had died.

I'll compute the trigger once, before sending, and skip sendAll when triggered and m_drop. The bookkeeping and the m_onTrigger call stay the same, so the test can still use doveadm to imitate whatever the server did. Returning false then makes the caller close the pair; probably that is what a false return already does on send failure, and I should confirm it. The header needs the setter and a plain m_drop flag. It isn't atomic because it is set before the thread starts. Each MoveCutOff case should end with every message in Archive exactly once and INBOX empty.